When only a small part of a layer needs redrawing, the glyph set still redraws every glyph and replaces the dirty-region clip with the plot-box clip. That repaints pixels outside the damaged area, and large glyph sets redraw slowly. Partial redraws should touch only the dirty region and skip glyphs that cannot affect it.

Right now `drawViewportItem` sets the plot-box clip with `Qt::ReplaceClip`, which throws away the clip the layer hands over for a partial redraw. It then calls `draw`, `drawUnselected` or `drawSelected` on every glyph. The fix has two parts. First, intersect the clip when the layer is in `DRAWING_PARTIAL` and the painter already clips. Second, skip any glyph whose last drawn footprint misses `dirtyRect()`. That footprint has to be known per glyph, so the glyph class needs two queries. One gives the bounds of its transformed paths, padded by half the widest pen plus a couple of pixels for antialiasing. The other tells whether its first item list sets opacity itself.

Skipping is only sound when the bounds are trustworthy. If a label is shown, the bounds are unknown, so the glyph has to be drawn. If nothing was placed and `not_drawn` is 1, the bounds are empty. If the glyph was never drawn, the bounds are unknown too. The view must also be the one from the last drawing, which I think a stale layer guarantees, but I should confirm that. Opacity carries over from one glyph to the next, so I only skip when every glyph sets its own opacity. A test should give a partial redraw with glyphs inside and outside the region and check that the pixels match a full redraw. It should also cover a glyph without an opacity item, where nothing may be skipped.